The client's socket handling has three gaps. When the TV sends its close frame, the client keeps treating the connection as live until TCP actually closes, so a request sent in that window gets no answer and does not fail. When a socket that never opened is refused or the host is unreachable, the end is reported before the error that explains it, so the user sees a bare "not connected". And a peer can announce a huge frame that gets buffered before the message size limit applies. The connection should end promptly and with the real reason, and oversized frames should be refused from their header.

Today `wire` ends the conversation in two places: on `disconnected` and on `error`, both calling `socketEnded` directly. For a socket that never opened, Qt emits `disconnected` before `error`. The first `socketEnded` wins, and the refusal or unreachable reason is lost. The session tests check that the error state's message is not `SSAPError::notConnected()`'s description, so the cause has to survive. I defer the end on `disconnected` by one event-loop turn with a zero-delay single shot. The timer carries a `QPointer` so a deleted socket is skipped, and it only acts if the socket is still in `m_sockets`. A real error arriving in between then gets reported first. That relies on `socketEnded` removing the socket from `m_sockets`, which still needs a look.

The opposite case is the TV's close frame. After it the socket sits in `ClosingState` waiting for TCP. I watch `stateChanged` and end at once when the state reaches `ClosingState` while the socket is still `task`. The `socket == task` guard keeps a stale socket from ending the live one. The client's own `disconnect` may also pass through `ClosingState`, probably after `task` is cleared, but I should confirm that.

On size, Qt checks `setMaxAllowedIncomingMessageSize` only after frames are buffered. So I also set the frame limit to the same `SSAPClient::maxIncomingMessageSize`, which lets a huge frame be refused with 1009 from its header. Both `startConnect` and `createSocket` build sockets, and only one of them set any limit, so I pull construction into a shared helper with the TLS attach and both limits.

Tests should check three things. Closes during the connection sequence, pre- and post-registration, end the attempt once, with the cause. Post-registration closes keep the pairing but never reach ready, which the session side handles with a stored close error. A 64 MiB frame pushed by the simulator drops the session offline without the resident size spiking.